The CAN flood benchmark can report figures that are wrong or make no sense. It treats any non-request message of the open type as the answer to its open request, even one that answers some other open. When the flood does not finish, so no elapsed time is measured, it still prints a frames/s rate of 0, as if that were a real measurement. The interface should count as opened only on the answer to the benchmark's own open request. An incomplete flood should be reported clearly as a failure that states how many frames arrived.

Right now Master::take marks the interface answered whenever a message has msgType KM_COMM_OPEN and a state other than KS_REQUEST. Any open answer from the module then satisfies the wait in run(), including one that answers some other party's request. The neighbouring round-trip benchmark now matches answers by msgId. I want the same rule here. So run() builds the open request as a named ZorMessage, stores its msgId in a new openRequest field on Master, and sends that same message. take() then checks msgId against openRequest and uses isRequest() in place of comparing the state. Whether the open succeeded still comes from msgState() == KS_ANSWER, so a refusal still prints "did not open". Matching by msgId only makes sense if the id is stable once the message is built. That seems likely, given how the round-trip code uses it, but I should confirm it.

The second problem is in reporting. seconds is set only when the last expected frame arrives. If the 120 s wait runs out first, seconds stays 0. The code still prints a rate of 0 frames/s, and that could be read as a measured number. I will move the rate line inside the seconds > 0 branch. The else branch will print "failed", with the count received out of count and the 120 s limit, so anything parsing the output sees an explicit failure, as the data-log and round-trip benchmarks now do. The lost count is printed in both branches because it is meaningful either way. The return value is unchanged: it requires received == count and lost == 0.

To check this, I would feed take() an open answer with a foreign id and confirm it does not set answered. I would also force a short flood and confirm the rate line says failed and gives the received count, not a rate of 0.